When the simulator can't write a line to its journal file (for example a full disk), the request still succeeds and the journal quietly loses that line. Tests in CI trust the journal to say what a device received, so a failed write should stop the simulator with exit status 1 and a one-line message naming the file.

Right now RequestRecorder::record hands each record to Journal::record if there is a journal and then, unless quiet, writes a line to the log stream. If the journal write throws a SetupError, the exception leaves record with nothing to handle it, and it probably ends up as an internal-error path for the request. The device's answer itself was fine, though. What failed is the simulator's own bookkeeping, so the client should still see its 200, and the process as a whole should go down. I'll catch SetupError inside record and pass the message to a FailureHandler, which is an optional std::function taken by the constructor. The recorder has no business deciding how the program exits, so it shouldn't stop the server itself. After the first failure the journal accepts nothing more, because a journal with a gap misleads whoever reads it. Requests arrive concurrently, so journal_failed_ is a std::atomic<bool>, and exchange(true) makes sure the handler runs only once.

The caller still has to wire the handler up to stop the server and exit with 1. It also needs a way to write the message even when --quiet is set, so I'm adding report(), which writes "kavlo-sim: " plus the message under the log mutex. A test can run with --journal /dev/full and --quiet, then check three things: the first GET returns 200, the process exits with 1, and stderr is exactly the single line "kavlo-sim: cannot write journal /dev/full: No space left on device".